Selecting a hardware brush as a drawing target always fails with ERR_HWBRUSH today, even when the graphics adapter can draw into its own video bitmaps. Scripts that keep brushes in video memory therefore have to copy them back to ordinary memory just to draw on them. When the active adapter says it can draw into a hardware brush's picture, selecting such a brush for plain picture output should work, and drawing should reach the brush. Mask or alpha output into a hardware brush, and adapters without that ability, should still fail with ERR_HWBRUSH as before.

Today FindTarget looks up a brush with VL_BRUSH_HARDWAREOK and then rejects it whenever b->hardware is set or there is no bitmap. The comment says no adapter here makes video bitmaps that can be drawn into. That is no longer true: the bitmap code already sends pixel writes, rect fills and lines to the adapter's entries for a video bitmap. So the blanket refusal is the only thing in the way. I keep the missing-bitmap check as it is. A hardware brush is let through only when the mode is VL_OUTPUT_BRUSH and GetAdapterBitmapCaps reports VL_ADAPTERCAP_DRAWBRUSH. Its mask and alpha planes are not drawn into here yet, so the other modes keep returning ERR_HWBRUSH.

The harder part comes after selection. PrepareObjectPlanes looks the brush up again with only VL_BRUSH_FINDUNLOCKED, and that lookup would probably refuse a hardware brush. I could have it always pass VL_BRUSH_HARDWAREOK, but then a target that was never checked against the adapter could slip through. Instead I record on the Target whether the picture really is a video bitmap, using IsVideoBitmap rather than b->hardware. EnterTarget copies that into a new display field, and the lookup adds VL_BRUSH_HARDWAREOK only when the current display has it set. StopDoubleBuffer has to clear the field along with outputType so it does not go stale. The other target kinds build their Target without the new member, so it stays at its default of 0.

One edge case: a brush can be marked hardware while its bitmap is not one the adapter can take (QueryBitmap code 22 non-zero). In that case the display flag stays 0, software drawing applies, and the second lookup does not get VL_BRUSH_HARDWAREOK. I still need to check how GetBrushByID treats such a brush. Blits into a video bitmap also need care: AdapterBlitMode must only give the adapter handles it owns, so it now takes the source and plane as well. I should also check that MakeTargetPlane behaves for a video bitmap in brush mode.

Tests should cover four cases. With an adapter that has the cap, selecting a hardware brush for brush output succeeds, and fills or lines reach the adapter's entries. With mask or alpha output, or with an adapter lacking the cap, selection still returns ERR_HWBRUSH. After the double buffer stops, outputHardware is 0 again.